Resetting the convolution engine today clears its whole signal state at once: every history slot and every result buffer. With long impulse responses and several inputs that is a lot of memory to wipe at the moment a reset is asked for. I want reset to be much cheaper, while the engine afterwards still sounds exactly like a freshly built one given the same input, bit for bit. Nothing from before the reset may leak into the output. This must hold for every stage layout, with or without latency, and when the reset lands mid-partition. It needs a test that proves it.

Right now `DLine::reset` sets the progress counters (`_fill`, `_progress`, `_inSteps`, `_outSteps`, `_closeDone`) back to zero. The header says it also clears the history, buffers and progress. That clearing is the cost. Most of it is unnecessary, because most state is overwritten before it is read. The input buffers fill from the start of a partition, and sums begin with an overwriting product through the first-write flags. Three things really need care. The first is history slots that older partitions' products still read. The second is result buffers that `fill_out` reads before the stage has produced new ones. The third is the partition a spread stage transforms first. The sum's schedule also has to start over. Otherwise a spread stage left at the last close's fill position would bunch most of its products into the first block after the reset.

The plan is to keep a per-slot written flag and read a shared zero spectrum for unwritten slots through `hist`. Stale result reads get zeroed at the point they are read, counted down by `_stale`. Only the first partition is cleared eagerly. That makes reset cost roughly one buffer per input. An alternative is to clear things in pieces over the following blocks. It still touches everything, and it is harder to reason about than "unwritten reads as zero". `setirlength` must size the flags and the zero spectrum alongside the history, and it must drop them when the IR is empty.

The claim is bit-identity, so the test has to compare with `memcmp` rather than the relative-error bound the existing silence test uses. I'll keep a process-wide switch, `set_lazy_reset`, so the test can also run the eager reset as a reference. The test must always set it back to true afterwards.

The test builds a fresh engine and records its output on a fixed input with a seeded cut sequence. A second engine is fed unrelated noise in odd-sized cuts, so the reset probably falls inside partitions of every stage. That engine is then reset, lazily and eagerly, and given the same input with the cut sequence reseeded. Every output must match the fresh one exactly. The cases vary IR length, block size, latency 12 and fixed versus random cuts. They should probably cover the head alone, head plus middle, and all three stages.